Painting grid cells is slow. Most of a cell's drawing time goes to DrawTextA, which re-measures the text and the font on every call, even though most cells hold one left-aligned line that fits. Cell text should draw faster during a paint and look exactly as it does now, pixel for pixel. Anything unusual should still draw correctly.

Today the window keeps two CTextWidthTable objects in widthTables[2], body and heading, and only column fitting uses them. FitMemo keeps a `usable` flag and then indexes the array by heading. Both cell painters call ::DrawTextA directly. I want painting to measure single-line cells with a width table and then draw them with one clipped ExtTextOutA. For that, the painter has to find a table by its LOGFONTA and not by a heading slot, because cells can use many fonts. So I'll replace the array with a CTextWidthTables collection that has a Find(pDC, font). FitMemo will hold the table pointer it found, null when the font cannot measure, instead of a flag. The tables also stop keeping a GDI font object between uses.

DrawCellText is declared next to SharedPaintObjects. It takes the fast path only for a plain-pixel paint context, the format DT_SINGLELINE|DT_VCENTER (word-break and no-prefix allowed), no control characters, no '&' unless DT_NOPREFIX is set, a rect with non-negative left and top, and text whose measured width is less than the rect's width. The vertical offset comes from DrawTextA itself, found once per font and height, so the placement matches. Everything else falls back to DrawTextA. Tests should compare the pixels of both paths, including empty text, prefixes, text that is too wide, and heights outside the table's range.